The history chart plots only one field at a time. When I export it or copy its values, I get only that one series, and nothing shows which log or which rows it came from. I want to plot several fields together and to see summary statistics for the rows in view. Saved pictures and copied values should show which fields, which log and which stretch of rows they cover.

Today ChartExplorer handles zoom, pan, the marker, the context menu, saving and copying, and its copying is keyed to a single field_. copyValues passes field_ and the rows in view to ValuesText. saveChartAs passes only the chart and a path to SaveChart. I plan to have the explorer own two helpers. A ChartSeries holds the set of plotted fields and their names. A StatisticsOverlay works over the rows in view. The explorer declares both forward and exposes them through series() and statistics(), because the form has to toggle fields and clear extra ones when a new field is chosen. I create both after the explorer has connected to plotted, so the explorer's view is already in place when they fit the value axes.

The statistics toggle goes onto the existing context menu after Copy Values. Copying then takes every field in the series, with its name. A private exportTitle builds the title from the field names, the input path (empty when there is none) and the receive times of the rows in view. SaveChart draws that title as a band above the chart. Tests should check three things. The menu lists Save, Copy Values and Statistics, and the mnemonics are unique. A PNG keeps the chart's width, has a title band holding text above pixels that match the screen chart, and leaves the on-screen layout unchanged afterwards. An SVG grows taller than the chart to hold the title, and it clips the data to the plot area.